For a constant-bit-rate MP3 whose Info tag was written before more audio was appended (for example, files joined together), the duration and total samples come out far too short because the tag's frame count is believed. The count should be rejected when it covers much less than the audio actually present, so the reported length matches the file.

Today `plausibleCount` treats a Xing/Info frame count as trustworthy if flag bit 0 is set, the count is non-zero, and the count times a minimum frame size fits within `info.audioLength`. For constant-rate tags that minimum is the header's unpadded frame length. This only catches a file cut short, where the tag claims more frames than the bytes can hold. A file with audio appended after the tag was written passes easily, because a small count always fits. For a constant-rate stream the frame size is known, so I can also bound the count from below. I keep the variable-rate check unchanged, because there frame sizes vary and only an upper bound makes sense.

For the constant-rate case I measure the audio after the tag frame. I take `readStart + audioLength`, subtract `firstFrame`, then subtract the tag frame's own `frameLength`. The count must fit within that span, and must also account for at least nine tenths of it. The tenth of slack absorbs padding bytes, since I size frames without the padding byte, and probably some trailing junk too. I work in `int64_t` so the multiplications by 10 and 9 cannot overflow. A test should cover three cases. A concatenated constant-rate file should no longer report the tag's short duration. A truncated file should still be rejected. An intact constant-rate file, padded or not, should still trust its count.